When a new file or folder is dropped on the results window, any text left in the search box carries over. The new scan's list is then filtered by a stale search, which can hide every row. Starting a new scan should clear the search so all rows show.

The existing drop test loads Inbox.imh, then drops Contacts.imb. It checks that the wizard stays on step 2 and that the list matches the golden lines. It never types into IDC_SEARCH, so nothing catches a search carried from one list to the next. I expect the search text belongs to the list it was typed against, and nothing resets it when a drop starts a fresh scan or move. A filter such as "no such text" would leave the Contacts list empty or partial. The fix should clear the search box when a new scan starts, probably wherever the results list is reset. Clearing it only on the drop path would miss scans started other ways, so the reset belongs with the list reset itself.

For the test, I set the search box to text that matches nothing between the two drops. After the second drop I assert that the box reads empty and that the full Contacts.imb golden lines come back. Setting the text with SetWindowTextA should also fire the control's change notification, so the filter is really in place before the drop and not just sitting in the box.